At low bit rates, such as 32 kbit/s at 22,050 Hz, LAME's frames are too small to hold its info frame. The encoder then writes no info tag at all, so players cannot see the stream's delay, padding or frame count, and gapless playback breaks. Such MP3s should still carry an Info frame.

Today drop_handle asks lame_get_lametag_frame for the tag whenever m_write_info is set. For small frames LAME has reserved no room, so nothing usable comes back. I will build the frame myself. When a stream starts, I derive the audio header LAME will use: the MPEG version from the rate, the bitrate index from lame_get_brate, and mono or joint from lame_get_mode. If mp3_info::frame_holds_tag says that frame is big enough, LAME keeps doing it. Otherwise I emit a placeholder from mp3_info::make_frame up front and remember its size.

At the end, if at least two frames were counted, I fill in the frames minus one, the bytes, the delay, the padding, the lowpass, the music CRC and a nine-character encoder string. I keep the result only if its size equals the placeholder's, because the placeholder has to be overwritten in place. The header needs new members for this: the flag, the placeholder size, the audio header, the frame and byte counters and the CRC, all but the audio header reset per stream in create_handle. A test should check that the first frame at 22,050 Hz is a 56 kbit/s "Info" frame and that the remaining frames still average about 104 bytes.